Asking for a control-point piece whose start and end nodes lie on different outlines, or that names a node that does not exist, currently gives no clear error. The walk between the nodes can only finish when both lie on one outline. These picks should be rejected with a user-facing error, in Chinese and English, instead of running on.

Today `ControlPointWriter::pieceLines` builds a `Walk` from `startNode` and then looks up `model.node(startNode).point` and `model.node(endNode).point` without checking anything. A walk from the start only ends when it reaches the end node on the same outline, so a pair spread over two outlines probably never terminates. A node index of zero or above `model.nodeCount()` reaches `model.node` unchecked, and nodes appear to be numbered from 1. I want a small check in the anonymous namespace, run before the walk is built. It throws `common::UserError`, with separate messages for a missing node and for nodes on different outlines, and it compares `model.node(...).range` to tell outlines apart. Doing this at the top of `pieceLines` keeps the walk itself simple and covers every caller. The header comment should say that these cases throw.

The test builds a square and a 36-point circle that has one node. It should pin down three throws: a square node paired with the circle's node, node 0, and an index one past the last node. It should also check that start equal to end on the circle still passes and yields 39 lines, which are the 36 points, the end again and two block lines.